With the simulated Aravis camera, a continuous grab does not reliably hold up. Frames should go on arriving and being copied at the camera's own rate, with none lost or corrupt. Start, stop and closing the stream should also leave no stray or missing receive thread behind. This matters because the simulated camera is how we check acquisition without any hardware.

Today camera_execute_command treats "AcquisitionStart" and "AcquisitionStop" as special cases and sends them to arv_camera_start_acquisition and arv_camera_stop_acquisition. Every other command goes through arv_camera_execute_command. For some transports, those Aravis helpers also start and stop the stream's receive thread. Our stream calls already manage that thread themselves, so two owners are switching it on and off, and the thread's state ends up out of step with what our stream code expects. The cleaner fix is to send every command, including start and stop, as a plain feature command and leave the thread to the stream code. I'm choosing that over trying to coordinate with the helpers. The old comment said the helpers also lock and unlock the transport-layer parameters. Once they are bypassed, that probably no longer happens, and it still needs a look whether anything relies on it.

There is a side effect at close. In stream_close, after halt and disconnecting the signal handler, the thread may already be stopped. Finalising the stream stops its receive thread unconditionally. So just before the unref I start an idle thread: no buffer is queued and no handler is connected, so it does nothing until finalisation stops it. To make this measurable, the capture thread counts copied frames and continuous_grab exposes that count. A check against the simulated camera should show delivered equal to copied, with lost and corrupt staying at 0, while a reader copies the frame every tenth frame. The repeated start/stop test should keep showing no leftover handles.